When many records are on screen, drawing them gets slow because of how labels are kept from overlapping. Every new label is checked against every label placed before it, so the work grows with the square of the number of labels. Dense star fields and large selection lists suffer most. I want label placement to scale well with the number of labels. The final positions must stay exactly as they are now, so nothing visible changes: same labels, same downward shifts, same order of resolution. Only the time spent deciding where labels go should drop.

In DrawRecords each on-chart record gets a label box that is 60 wide and 12 tall, offset from its point. Before the box is placed, the code walks the whole `labels` vector and collects into `column` every earlier box whose horizontal span overlaps it. It then repeatedly pushes the box down past any overlapping box in `column` until nothing moves. The pushing loop is cheap. The full scan over `labels` is what makes the function quadratic, even though only labels that share columns with the box can matter, because a box never moves sideways.

I plan to bucket placed labels by x into bands of 64 columns (`box.x >> 6`) and keep each label's index in `labels` in its band. A box is at most 60 wide, so an earlier box can only overlap it horizontally if the two x values are less than 60 apart. That puts it in the same band or an adjacent one. I'll gather indices from bands band−1 to band+1, sort them, and run the same overlap test as before. Sorting is needed because the push-down loop depends on order: `column` has to list boxes in placement order for the results to match today's. A static_assert keeps the width no larger than the band so the argument still holds if the width changes. The band can be computed before the pushing because only y changes. x can be negative, so the shift has to floor consistently, which an arithmetic right shift does. I also need to check that `<algorithm>` is included for std::sort.

A spatial grid in both axes is the obvious alternative. It would not fit well here, because boxes move vertically while they are being placed.

A test should build dense label sets, including labels that sit right at band edges and labels with negative x. It should check that the final positions and the chosen `labelled` index match the old all-pairs behaviour.